The size bounds in the file mask dialog do not behave as the dialog shows them. Ticking "Size from" or "Size upto" does nothing by itself: a bound only takes effect once a value is typed, and "upto" is ignored at 1 or 2. Unticking a box does not turn its bound off again. The bounds should be whole megabytes, as the dialog presents them. Each bound should apply exactly while its box is ticked, at any value, including "upto 0" for empty files. Otherwise users get filters that silently differ from what they set.

In CFileMaskDlg::Build, the two size checkboxes only enable or disable their edit fields. The in-force flags come from the text handlers. Typing a non-zero value in sizeFrom_ sets c.bySizeFrom to 1. Typing a value above 2 in sizeUpto_ sets c.bySizeUpto to 1. Neither flag is ever set back to 0. The dialog test pins this behaviour down. Typing "2" leaves bySizeUpto at 0, and unchecking "Size from" after typing 4 leaves bySizeFrom at 1 with the field disabled. The filter's own tests say the same: "size from 0 is not in force" and "up to 2 is not in force".

That is where the mismatch comes from. The flag depends on the value, not on the box the user ticks. A user who ticks "upto" and types 1 or 2 gets no bound. A user who unticks a box keeps a bound they can no longer see or edit. I want the checkbox to be the only thing that decides whether a bound applies. The edit field should only carry the number.

I could keep the flag logic in the text handlers and also clear it on uncheck. That would still leave the odd thresholds, and the flag would then have two sources. A cleaner approach is for the checkbox handlers to write c.bySizeFrom and c.bySizeUpto from GetValue(), next to the Enable call. The text handlers then only store the number, and only when the field is not empty. Once the thresholds are gone, from 0 checked and upto 0 checked become ordinary bounds. "From 0" keeps everything, and "upto 0" keeps only the empty files. Unchecking keeps the typed value in c.sizeFrom, so it comes back if the box is ticked again, but the bound stops applying.

The matching side needs the same treatment, and I still have to check it. The old "not in force" cases suggest the filter probably had its own guards on the thresholds, and those have to go. The bounds should also be compared as megabytes, both inclusive. The new unit test spells out the boundaries. "From 1" keeps a file of exactly 1 MB but not one of 1 MB minus a byte. "Upto 1" keeps exactly 1 MB but not 1 MB plus a byte. "From 1 upto 2" keeps 1 MB, 1 MB plus a byte and 2 MB. The old size cases in EachCriterionKeepsExactlyItsFiles depend on the small sample files and on the old rules, so they have to go. A dedicated test adds files sized around 1, 2 and 3 MB to the tree instead.

In the dialog test, I want to click the upto box and see bySizeUpto become 1 straight away. Typing 1, 2 and 3 should each store the value and keep the flag at 1. Unchecking should set it back to 0. For "Size from", the flag should be 1 after typing 4, and unchecking should leave sizeFrom at 4 with bySizeFrom at 0.

I also want a test that runs the whole path through the real dialog against the sample drive. Its files are all under 1 MB, though many are above 1000 bytes, so a bytes or kilobytes reading would show up. With from 1 checked, no files should remain. With upto 0 checked, exactly the empty files should remain. With upto 1 checked, every file should remain. That ties what the dialog shows to what the filter does.